When a program running in the interpreter needs input or shows a result in a dialog, the run stops with a warning that the window is "not yet available". This covers reading a number or an angle, asking a question, entering or showing a function, fraction or vector, and choosing between two polygons. Programs that use these dialogs cannot finish. The real dialogs should open over the main window and return what the user enters. The "Informazioni su.." menu entry should show the proper about dialog, not a plain message.

Right now TServiziFinestra holds only a reference to Tfrm3 and its two pump counters. Every dialog entry point (LeggiNum, LeggiGrado, Domanda, InserisciFunzione, EditaFrazione, MostraFunzione, MostraFrazione and the rest) calls NonDisponibile. That shows a warning naming the window, sets DatiGlob.bStop and returns false or mrCancel, so the run ends like a cancelled dialog. The dialogs now live in app/dialogs as TDialoghi, and the two-choice pickers that draw on the 2D canvas are TSceglitori. I'll have the services object build one of each in its constructor and own them through unique_ptr. Each override then forwards to the right object, and NonDisponibile is no longer needed. Because the header only forward-declares those classes, the constructor and the defaulted destructor must go in the source file. I'll delete copying, since a copy would share the window and can't share the owned dialogs. TDialoghi needs the version string. TSceglitori needs a callback that calls update() on pbRifCart, if it exists, so a preview drawn on the canvas picture shows at the next paint. Tfrm3 can then use Dialoghi().Informazioni() for the about entry.

The dialogs are made once and reused, so the test helper that auto-answers modals has to clear its "answered" mark when a dialog finishes. Otherwise the second showing would hang. Tests should run programs that use each dialog more than once and check the variables they set. They should also click the picker's candidates at known pixels of a fixed-size area.